The sources do not match the project's formatting and header conventions. One call in the window-icon reader wraps its arguments differently from how the formatter would lay it out, an empty function body spans several lines, and some files use size_t without including <cstddef>. The tree should be formatter-clean and include what it uses, so that format checks pass and diffs stay free of noise.

In windowIcon, the XGetWindowProperty call that reads _NET_WM_ICON breaks its arguments after XA_CARDINAL and puts &type on the next line. The formatter probably wants &type kept on the first line and the break to come before &format. I will rewrap only that call. Its arguments, the 1L << 20 length, the XA_CARDINAL type and the Success check that returns an empty vector all stay exactly as they are, so the icon parsing behaves the same. Changing the call itself would be out of scope here.

The same cleanup touches other files. The stub identifyWindow collapses to {}. The PNG converter and the tests gain #include <cstddef>, and the tests spell the type std::size_t. Because nothing changes in behaviour, no new test is needed. The existing icon tests, such as iconShowsTheBob, should still pass unchanged, and a formatter check run over the tree should report nothing.